Preferences, the widget font choice and the text helpers (prices, rates, theme titles, calendar titles and numerals, dates) all carry the interface language as a raw string such as "fa" or "en". Any string is accepted, so values like "de", "FA" or "" travel through the app and each helper guesses what they mean. Preferences and the font choice should hold the project's existing `Language` value instead, with Persian as the default and English as the alternative. Settings loading and widget snapshots should still behave as they do now. Then a stray code cannot leak past the point where it is read.

Today `Preferences::language` is a `std::string`, and `WidgetFont::language()` returns one too. The settings-file tests compare the loaded language against "fa" or "en". The store test assigns "en" and expects the font to report "en". Elsewhere a `Language` type already exists, with a `code()` accessor. Screenshot helpers such as `useLanguage` turn it back into a string with `std::string(language.code())` just to call `WidgetFont::setLanguage`. So there are two representations of the same idea, and the string one lets anything through. The font-slot test even pins "de" choosing the arad face. `IranianCalendar::title` is tested with "de" and "" as well.

The cleanest fix is to make `Language` the currency everywhere the language flows: the preference field, the font state, and the helpers that format text. I could keep strings and validate at load time instead. But every helper would still take arbitrary input, and the type would not document the two supported values. Converting at the edges means parsing happens once. I think that belongs to a factory like `Language::fromCode`, if the type offers one or gains one, and the rest of the code compares values.

The edge cases are about what unknown or oddly cased codes become. The theme test implies that "FA" does not count as Persian, because the title comes back as "Pearl". Calendar titles for "de" and "" come out in the English form. So the parse should probably be case-sensitive, and anything other than Persian should behave as English in formatting. For settings, the missing, array, string, truncated and badMembers files must all still yield Persian, which is the default. The badMembers file has a numeric `language` value. The "oldPearl" file with `"language": "en"` must yield English. The "de" row in the font-slot table no longer makes sense once the input is typed, so it goes.

The callers have to change together. That means the settings struct in this test file, the store creation tests, `SavedChoice` in the font tests, the widget snapshot test, price, rate and theme text tests, and the native calendar and Iranian calendar tests. The store and snapshot code that reads JSON probably needs a look too, so that it converts the stored string code into the typed value. Diagnostic output that printed the string now prints `language.code()`.

The tests should pin these things down. Every malformed settings file loads as Persian. A valid "en" loads as English. Given preferences with English make `WidgetFont::language()` equal English. Snapshot decoding still gives Persian. The formatting helpers give identical output for the typed values as they did for "fa" and "en".